The cursor readout functions take a separate grid-side argument next to the picture and display state. Every caller has to pass a matching size, whether from the probe tool, the main form or the tests. A mismatch gives wrong values. Callers should only need to supply the view, the picture, the state and the coordinates.

Right now `runProbe` calls `ReadoutAt(view, picture, state, kProbeSide, probe.lat, probe.lon)`. The same kProbeSide was already used to build the `MapProjection`. The form passes `viewer_.side()`, and the tests pass `kSide` both to `ReadoutAt` and to `GridValueAt`. The side is probably already known from the picture or the state. Carrying it separately is redundant, and it lets a caller pass a number that disagrees with the data. I'm dropping the side parameter from both `ReadoutAt` and `GridValueAt`. The functions themselves will have to get the size from their inputs, and I still need to check which field that should be.

This probe call site only loses the argument. The projection keeps using kProbeSide as before. The form and the test fixture need the same edit. The tests should keep pinning the outside-grid result, 65535, for NaN, huge values and a default `DisplayState`. They should also keep checking that the range follows a panned centre, so that the removal is shown not to change any readout values.